When a password holds a character the POP3 line cannot carry, the receive is refused with a message that names each offending character, as the user ID refusal does. That puts pieces of the password on screen and possibly in the log. The refusal should instead say only what kinds of character are wrong, in a fixed order, never a character, its code or its position. It should also tell the user what to do next, including switching the Japanese input method off when that is the likely cause.

Today PassRefusal takes the characters that LineUnfit reports and builds its message with NamedChars(unfit), the same way UserIdRefusal does. For a user ID that is fine, because the ID is visible in its box anyway. For a password it quotes part of a secret. I keep the early return when LineUnfit finds nothing, so printable ASCII, the blank included, still goes through. I considered masking or otherwise rewording NamedChars, but any per-character output, even a code or a position, still leaks something. So I walk the unfit characters with CharLength and CodePoint and only set flags.

I use four kinds. Full-width ASCII forms (FF01–FF5E) and the full-width signs (FFE0–FFE6, which covers ￥) are what an input method left on produces. A blank is a character above 0x7F, below 0x10000, that IsSpace accepts, excluding 0x85, 0x2028 and 0x2029. Those three are line ends, and I expect UnseenName to class them as unseen. Tab and DEL are at or below 0x7F, so they never count as blanks and should fall to the unseen kind. Everything else counts as "other". When other kinds are also listed, the "other" label gets a その他の prefix so the list reads naturally. The kinds appear in a fixed order. The advice to switch the input method off is added only when a full-width, blank or other character is present. Controls and invisible characters usually come from pasting, so for those the message just asks the user to retype.

The tests need to pin down the exact message for each kind and for mixed cases, including the ordering. They should check that no piece of the password and no "U+" code appears in the message. They should check that accepted ASCII passwords produce no refusal, and that UserIdRefusal still names its characters. The dovecot and settings tests that used to look for the named characters in the password refusal need updating.